Today, hydrating an on-demand item into the mirror does not check the folders on its way. If a folder between the sync root and the item's path has been replaced by a link, the downloaded bytes land outside the sync folder. Hydration should refuse such paths, matching how mirror writes already behave.

Right now `hydrate_mirror` trims the key, resolves `local_path` through `checked_item_path(root, key)`, and goes straight on to build the result and write the file. `checked_item_path` probably only makes sure the path stays lexically under the root. It cannot tell whether a folder on the way is really a link to somewhere else. `mirror_target` had its own loop that walked the folders between root and target with `link_info` and failed on a link or a non-folder. That loop now becomes the shared `refuse_links_on_the_way` helper in its own header, and the startup reconciliation uses it too.

Copying that loop into the hydrate path would give me a third copy to keep in step, so I call the same helper right after `checked_item_path`, passing `*state.fs`, root, `local_path` and key. An error then stops hydration before any bytes are written. The helper breaks out at the first missing folder, so paths whose folders don't exist yet still go through. A test should place a link where a parent folder of the item should be and check that hydration fails and nothing is written through it. A second case should put a regular file in that spot and check it is refused too.